Some warnings about a tag attribute only surface later, after the script has moved on, such as a font face that no installed font has. Those log lines name the file the script is in now, not the file where the tag was written. Authors are then sent to the wrong place. The line should name the tag's own file.

Right now `ITagContext::logAttribute` builds its "file(line): [tag key="value"] text" line from `getCaret().file`, the tag's line, name, key and value. That holds when the warning comes out while the tag runs. It breaks when a message layer's font reports a missing face later, probably once the caret is in another file. The line number still comes from the tag, so the file and line no longer match. I'll add `logAttributeIn`, which takes the file to print. `logAttribute` will delegate to it with the caret's file, so the format string stays in one place. I won't swap the caret around the call, and I won't add a default argument, because a caret-file default can't be written as a plain default value.

Callers still need work. Whoever sets up the font log has to keep the tag's file and the tag itself until the warning fires. The `TextLog` callback now also carries the face, so that wiring still needs a look. A test should set a face on a layer in one file, jump to another file, and draw text. The warning should name the first file and the tag's line. A warning raised while the tag runs should still print exactly as before.